The board's start-up resources load as one lump: the common.ani skeletons, animations.desc, obstacles.desc and the field textures all at once. The start-up loader wants the skeleton part in its skeletons step and the obstacle and field-texture part in a separate board step. That way progress and ordering follow its real steps, while tests and benchmarks can still load everything in one call.

Today board_load::LoadStartupResources loads "common.ani" through LoadSkeletonsScaled, then "animations.desc", then "obstacles.desc", then the field textures, all in one call. The header comment ties these to start-up steps 13 and 14. The game loader is being rebuilt around a table of named steps, and its skeletons step sets g_spineDefaultScale from g_tileSize before loading board skeletons. So "common.ani" has to load inside that step, after the scale is set. The obstacles and field textures belong to a later board step. One function can't sit in two steps, so I'm splitting it into LoadStartupSkeletons and LoadStartupBoardResources.

I'm keeping LoadStartupResources as a wrapper that calls both in the same order, because tests and benchmarks without the start-up loader probably still call it. The header comments will describe the steps by name rather than by number, since the numbers move.

A test should check two things. First, calling the two halves in sequence leaves the same state as the wrapper. Second, the skeletons half picks up whatever g_spineDefaultScale is set beforehand.